The platform code lives in the global namespace, and its headers are included as "platform/...". That makes names like ChromiumBrowser, Http and Cancellation easy to collide with other code. The platform layer should sit in the project's own cuvo::platform namespace, with project-qualified include paths, so it can be used without clashes.

Right now the browser implementation includes "platform/ChromiumBrowser.h" and "platform/Cancellation.h". Everything it defines sits at global scope: the Message and Clock aliases, its internal helpers, and the ChromiumBrowser members down through profileDirectory. The header now declares ChromiumBrowser, BrowserError and the options inside cuvo::platform, so the out-of-line definitions have to match. I'm wrapping the whole body after the system includes in namespace cuvo::platform and closing it after profileDirectory. I'm not qualifying each definition. That way the file-local aliases and any anonymous-namespace helpers also move inside, and unqualified references to Cancellation and JsonValue keep resolving.

Cancellation, Http and TextRecognizer get the same treatment, and the includes switch to "cuvo/platform/...". Callers such as the browser tests now need platform:: qualification. Build configuration and any other users of these headers still need a look. The tests should still confirm the 1024×768 viewport, script evaluation, the blank document after a failed navigation, and that the process group and profile are cleaned up.